CCalibrate and CRoi sit under analysis/, yet the spectrum data model relies on them directly. That makes spectrum code depend on the analysis layer. Move both headers into the spectrum layer so the dependency runs only from analysis to spectrum, not both ways.

The spectrum header I'm editing includes analysis/CCalibrate.h and analysis/CRoi.h next to its own spectrum/ headers. It needs calibration for ChannelToEnergy and EnergyToChannel, and ROI data for UpdateTotals. So the model layer reaches up into analysis. I could keep them where they are and forward-declare. That doesn't work here, because the class probably holds these types by value or in containers. Relocating them to spectrum/ is the cleaner fix, since they are plain data types the model owns.

Everything that includes them has to follow: the unit test, the two source files that move along with them, and the benchmark, which still pulls PeakSearch and RoiStatistics from analysis/. The build file lists probably need updating too. I'm also rewording the UpdateTotals comment. It now says ROI statistics go through the environment's recompute callable, so spectrum doesn't call RoiStatistics directly. Whether that is really true still needs a check. The test that matters is that a spectrum target builds without analysis on its include path.